Curve files with absurd levels, such as 1e300 dB from a misread column or a corrupt export, are accepted and fitted as if they were measurements. Reading such a file should fail instead, with an error that names the offending line and its level, so the user can see what is wrong with the file.

Today ParseCurveText skips rows at 0 Hz or below and rows whose values are not finite. It rejects fewer than kMinCurvePoints points and frequencies that fail to rise. A finite but impossible level goes straight into the points and reaches the fitter. I want a bound in the header, 200 dB either way, and a check on the absolute value. A level past it ends parsing with an error naming the line, and the points are cleared, as the other errors leave no points. Clamping or skipping the row would hide a broken file. Refusing it matches how rising-frequency errors already work.

The header comment on ParseCurveText needs to list the new error. The message prints the level with %.6g, so a test should pin down 1e300 showing as "1e+300" on line 2. Another test should show a negative case, -201 on line 11, being refused too.